When a plug-in registers and its JSON description fails to parse, the error that gets stored and reported does not say which file was at fault. With several plug-ins loading, that makes a broken description hard to find. The description file is also opened twice: once to check that it exists, and again to load it. Registration should read each description once, and a parse error should name the file it came from. The plug-in registry and the bitmap header check should also stop using iostreams for their small reads, as other parts of the project are doing.

Right now `RegisterObjectPlugin` opens the description file with a `std::ifstream` only to check that it can be opened. It then hands the `Filename` to `Description::Load`, which probably opens and reads it again. On success the description is stored. On failure the stored `descriptionError` is just the parser's message, and `HostReportError` gets that same bare text with no path. The local `readFile` helper, and the PNG signature check in `BaseBitmap::Init`, both go through `std::ifstream` too.

I'll rewrite `readFile` on plain `open` and `read`. It opens with `O_RDONLY | O_CLOEXEC` so the descriptor is not inherited across an exec. It clears `out`, appends 16 KiB chunks until `read` returns 0, and retries when `EINTR` interrupts a read. Any other negative result closes the descriptor and returns false. Registration then reads the text once through `readFile` and parses it with `Description::Parse(name, text, ...)`. I still need to check that `Parse` exists with that signature, taking the text instead of a path. Keeping the existence check and the load as two separate opens would leave two reads and a window where the file could change between them. Reading once and parsing the string removes both.

The error now becomes `path + ": " + error`. That one string is both stored in `descriptionError` and passed to `HostReportError`, so the two always agree. A failed read still produces "no description file " followed by the path, as before.

In `BaseBitmap::Init` only the first 24 bytes matter: the 8-byte signature, then the IHDR length, tag, width and height. One `pread` at offset 0 is enough, and the descriptor is closed right after, before any checks. The results stay as they were. A failed open gives `NOTEXISTING`. A short read, a bad signature or a missing "IHDR" tag gives `WRONGTYPE`. The `got != sizeof head` comparison covers both a short file and a `-1` from `pread`. The `<fstream>` and `<sstream>` includes go away, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in.

Tests should cover three description cases:
- A plug-in whose description file is missing gets a "no description file" error naming the path.
- A malformed JSON description gets an error that starts with the full path followed by ": ", and the host receives the same text.
- A valid description still loads.

For bitmaps, tests should cover a missing file (`NOTEXISTING`), a file shorter than 24 bytes and a file with a wrong signature (both `WRONGTYPE`), and a real PNG header whose width and height come out right. A description larger than 16 KiB would show that the chunked reading keeps every byte.